An export or backup can currently overwrite an index file that sits in the register's folder named on the command line, for example vide/VELMARIS.TXT. The program's own files should be protected wherever they live, so the output must be refused there too.

Today programFiles looks for each kind of file only in its own folder. It matches kIndexName* in the index folder, Velmaris.ini* in the settings folder and Velmaris.sqlite* in the data folder. outputRefusal uses that list to refuse an output path. A register folder given with --data-folder may also hold an index file, but nothing looks for one there, so an export aimed at it is accepted and overwrites it. The simplest fix that matches how addMatching already works is to search all three folders for all three patterns. I prefer that to a special case for the data folder alone. The shipped index and the names of files not yet created are handled further on.

In the test, I add a row where the target is vide/VELMARIS.TXT, expected to be refused. The data folder points to vide, and the file is actually written there first, because the match depends on listing the directory. The existing rows, such as the export to data/baux.csv and the plain baux.csv, must still be allowed. The case of the name, VELMARIS.TXT against kIndexName, probably depends on what kIndexName holds and on the filesystem, so it is worth a look.